Filling the overlap matrices is slow because every trimmed overlap INTEGRATE(F1TYPE, i, F2TYPE, j) is computed one after another on a single thread. Callers that loop over all pairs should be able to use the available threads. The results must stay bit-identical to today's sequential order.

Today the caller's nested loops call INTEGRATE for each pair in turn. Each call integrates its own untrimmed pieces (the plain part and the fade-region moments) in parallel through cached_qromb. The integral cache already exists, so the costly part, the Romberg integrations, can be moved ahead of those loops. I would not rewrite every caller to collect its pairs and sum them in parallel. That risks changing the order of additions and so the bits. Instead I declare a prefetch_overlaps(s, F1TYPE, F2TYPE, extra_powers) that integrates every (i, j) pair, for each requested extra power from RMIN, into the cache in parallel. It returns nothing and takes const GLOBAL, so the caller's unchanged loops then hit the cache and add in their designed order.

If the cache is off, the prefetched values would be lost. With one thread there is nothing to gain. In both cases it does nothing. The header needs <initializer_list>. Callers still need to be found and given a prefetch call with the extra powers they actually use. A test should check, with the cache and threads toggled, trimmed and untrimmed models and a tabulated one, that all overlaps come out with the same bits as the reference path, and that status flags are kept.